When saving fails on a file operation, the error says only "disk I/O error" or "unable to open", not the real cause, such as a full disk, missing rights, or a file locked by another program. A data file that can only be read also passes at startup, and the user first learns of it when the sign-in write fails. Both should name the real reason early.

Today `lastError` words a failure from SQLite's extended result code and message text only. For I/O and can't-open failures that hides the system's error number, which SQLite keeps and returns through `sqlite3_system_errno`. I pass that number into `sqliteReason` as a new third argument. There it should win only when the primary code is IOERR or CANTOPEN and the number is one that says more, like ENOSPC, EROFS or EACCES. Otherwise the code-based wording stays. Tests should fix the text for pairs of code and system error, for example a write error with ENOSPC giving the disk-full reason.

Separately, SQLite quietly opens an unwritable file read-only. I add `Database::readOnlyReason`, which uses `sqlite3_db_readonly` on "main". It gives the READONLY reason only when a handle exists and SQLite reports "main" as read-only, and an empty string otherwise. Startup then closes the connection and reports that reason as the open failure, so it is caught before the sign-in.